Several sources, including this measurement test file, do not match the project's formatter style. Some lines are wrapped by hand well short of the column limit, one lambda in the chirp case runs past it, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes. The sources should be brought to the formatter's output, with no change in behaviour, so that formatting stays clean and diffs stay quiet.

Right now the chirp case in `FiguresAndPeriodWhereTheSignalRepeats` keeps its whole lambda body on one line, and that line is longer than the limit. The `Wave(1000, [](int row) { ... }, false)` calls in `SpansWithinTheRunAndTheirTimes` and `MeasuresAgainOnlyWhatChanged` are laid out in a way the formatter does not produce. The same drift appears elsewhere. Some expressions are broken early, such as the `Rises` tolerance check, `WidthFor`'s sum, the `head` initializer and the `offered` file name. Some trailing comments on the cursor-measurement locals and the `Step` fields have uneven padding. In the cursors test, one include comes before the header the formatter wants first, probably because it treats `Cursors.h` as that test's main header.

I'll run the formatter and take its output as it is, without hand-tuning anything. Hand-tuned layout is exactly what drifted before. A few results look odd, like the lambda as a middle argument pushing `Wave(` to break right after the parenthesis. I'll accept those anyway, so that a later format pass leaves them alone. Nothing semantic moves: the test cases, the expected values and the order of statements all stay the same. Besides its layout changes, the cursors test has its two includes swapped, which should be harmless, but I'd check that each header still compiles on its own. The existing tests should pass unchanged. The real check is that a second formatter run over these files reports no changes.